Today the workbench window computes a skeleton's endpoints and junction pixels with its own private pixel scan. That duplicates the graph code's adjacency rule in UI code and is never tested. The library should report these node pixels itself, and that result should be checked against an independent, simple reference.

The window host has a findNodePixels helper. It counts a pixel's degree as its black 4-neighbours plus any diagonal whose two shared 4-neighbours are both white, then sorts degree-1 pixels into endpoints and degree-3-or-more pixels into junctions, in raster order. That rule is probably the same one skeletonGraph uses internally through kDegree, but it lives in UI code, so the two can drift apart. I'll move the work into the skeleton graph module as skeletonNodes. It reuses SkeletonPixels and kDegree and returns nullopt when a picture isn't binary. The host then fills analysis.nodes only when that call succeeds.

For testing, the reference file needs a straightforward skeletonNodesReference built on its Pixels degree. It keeps raster order so its output can be compared against the fast version on random skeletons. Hand-written cases should cover a plus sign, an L corner with no false junction, a 3x3 block, an isolated pixel, a ring, pixels on the border, and refusal of non-binary input.